Figures made on the side, such as the clipboard's picture, are drawn however large the text is. For huge selections that gives a picture nobody could paste, and it costs a lot to make. Such figures should give up past a set size, report a problem and keep no output.

Today FigureWriter takes every run into m_line and every line into m_pending, whatever the size. Nothing counts cells, so a very large selection is laid out and written in full. I will put a cell limit in FigureSettings, with 0 meaning no limit so that ordinary exports keep working as before. The writer gets a running cell count, reset in beginDocument. flushRun adds each buffer's size to it. Once the count is past the limit, runs and lines are dropped as they come instead of being stored. That way memory does not grow with the refused text. The alternative of checking only at the end would still hold every line.

endDocument then fails with a message naming the limit, resets m_pdf and clears the output. The test is small: 100 cells against limits of 0, 100 and 99. Only 99 is refused, since the check is strictly greater than. A refused figure has empty file text, and the others report no problem.